When the engine brings a page back from its back-forward cache, the page runs on but everything it registered through the bridge is gone. Its event listeners get nothing, its window menu bar has vanished, and its tray icons stay removed, because replacing a top document forgets all of it. A restored page should hold again what it held when it left. That should happen only for the same document, and only when it comes back at an address of its own origin. Only a few such documents should be kept per web view, and a closing window should drop them.

Today `document_replaced(rt, window)` treats every departure of a top document as final. The web view's entries in `rt.page_listeners` and its resources are dropped, and a menu bar it set is taken down. That fits a page that is gone for good. But the engine can keep the old document alive in its back-forward cache and show it again when the user navigates back. That page still believes its listeners, menu bar and tray icons exist, and the runtime has thrown them away. The cause is that the runtime cannot tell "replaced for good" from "replaced but perhaps coming back".

So the backend needs to say which case it is. I am adding an overload of `document_replaced` that takes the backend's number for the leaving document and its address. The existing two-argument form keeps its meaning: no number means forget everything. A companion `document_restored` takes the number and the new address. On replacement, whatever the web view held goes into a `parked_document`: its listeners, its resources, and whether one of its menus was the window's or the app's menu bar. The parked entry also records the origin of the leaving address. I could skip the origin and match on the number alone. But restoring registrations is a grant of access, so it should happen only where the origin is the document's own. The built-in content's scheme has no origin under the URL standard, so I compare it by name.

Tray icons are the awkward case. A parked document's icons should not sit in the tray answering clicks for a page that is not showing. So parking resets `tray_entry::native`, and the resource leaves `rt.resources`. Restoring has to build the native icon again from the kept entry, with the same id and title. A click afterwards must reach the page handler that was registered. Menus work the same way: the window menu recorded at parking time is installed again on restore.

Edge cases come next. If a document held nothing, there is nothing to park, and I skip it rather than fill the list with empty entries. The engine's cache keeps only a few pages, so I cap the kept documents per web view at `max_parked_documents`. When the cap is reached, the oldest one for that web view goes first, and `rt.parked` stays oldest first. A restore with a number nobody parked, with a different number, or at an address of another origin gives back nothing. A second restore of the same number finds nothing, because the first one consumed the entry. `window_closed` must let go of the window's parked documents. Otherwise they would linger for a web view that no longer exists.

Beyond the runtime, the backends need to call the new overload when the engine reports a cacheable navigation, and call `document_restored` when it reports a restore. Each platform's notifications for that still need a look.

The tests should pin this down through the page-facing calls rather than the internals where possible. In a table of cases, a listener and a window menu set before replacement are gone and receive nothing while the new document shows. Then only the matching number at the page's own origin gets both back, and a repeat restore adds nothing. The tray test checks three things: the icon leaves `find_resource` with a null native entry in the parked copy, it returns shown with title "K", and a click delivers to handler 8. A last test checks that the keyless replacement parks nothing and that only the newest `max_parked_documents` survive, with the first one gone and the last restorable. It also checks that closing the window empties `rt.parked`.